The preference reader treats line 26 (permuteAcrossMissingPatterns) too loosely. Today anything on that line that does not begin like a number is silently taken to mean "no line 26". A stray "y", or a line left empty, is therefore ignored without a word. Any whole number, such as "2" or "+7", is quietly accepted as true.

Line 26 should count as absent only when the file ends after line 25 or the time line follows directly. When the line is there, it must hold 0 or 1. An empty line or any other value should be reported like any other damaged line, and the defaults kept.

Right now `ReadPreferences` reads lines 2 to 25 strictly. For line 26 it takes the next word and asks `BeginsAsANumber`: a digit, or a sign or point followed by one. If the word does not start that way, it decides line 26 is missing and reads the file as an older one. That word might be the first word of the time line, but it could equally be "y", or the time line read past an empty line 26, because `NextWord` skips every blank, line ends included. On top of that, the boolean branch of `ValueOf` takes any whole number, so "2" or "+7" pass as true.

The real test for "absent" should match what an older file looks like. Such a file either ends after line 25 or has the `TimeStamp` line next, and that line always begins with a three-letter day name. So I will drop `BeginsAsANumber`. Line 26 is present whenever a word follows that is not one of Sun through Sat, and the value check then rejects a letter properly. I considered tightening the number test instead, but that still lets a letter or an empty line slip through silently. Matching the day name describes the older format itself.

An empty line 26 needs line ends to be counted. I will give `NextWord` an optional out-count of the '\n' characters it skips before the word. It must also leave the blank that ends a word unread (`s.Unget(c)`). Otherwise the newline ending line 25 would be swallowed with the word "0", and the count before line 26 would shift by one. With the blank left unread, a normal line 26 sees one line end and an empty one sees more than one. In that case I clear the word and mark it whole, so `ValidValue` reports "holds no value". The tests expect that wording, so I should confirm `ValidValue` produces it for an empty word. I also need to check that `Unget` with `EOF` is harmless in `InputStream`.

There are a few edge cases to think through. "\r\n" line ends still work, because '\r' is a blank and only '\n' is counted. Leading blanks such as " \t1 \r\n" count one line end and read "1". A last line holding only " \t" before its newline counts two line ends and is reported as empty. A file ending right after line 25's newline counts one line end and an empty word, so it is absent as before.

For the 0-or-1 rule, the bool lambda in `ValueOf` now receives its pointer and compares it with `&permuteAcrossMissingPatterns`. Only line 26 is held to 0 or 1, so the earlier boolean lines keep accepting any whole number and existing files still load. A separate value type would be heavier for one line. The header comment describing line 26's format and the reported cases needs to say the same thing.

The tests should pin down several cases. "0" and "1" must be taken, with or without the time line after them. "+1" and a "1" with blanks around it must also be taken. An earlier file with the time line or nothing after line 25 must leave the default in place. "y", an empty line before the time line, a blank-only last line, "2" and "+7" must each give exactly one report naming line 26 and keep the defaults. The existing "1y" and out-of-int cases should keep their messages.